Typing into a filled masked field such as a date (9999-99-99) or a time (99:99) inserts the new digits and pushes the old ones along. A user who clicks into a date, or presses Home, and types a new year gets a muddle of old and new digits. They have to select or erase the field first. The field should type over instead, the way any masked edit does. Each digit typed before the last one should replace the digit at the cursor, stepping over the literals. Past the end the typing should extend the value as now. This should also hold for digits committed by a Korean input method in full-width mode.

Today MaskEdit is a QLineEdit with a validator that lays out the digits around the mask's literals. A typed digit goes in through the ordinary insert path. When the cursor sits in the middle of "2024-01-31", the digit is inserted and reformat spreads the surplus over the following places. The existing test even pins that down: "9" typed after "2024-" turns "2024013" into "2024-90-13". That is insertion semantics, and it is the cause. Nothing in the key handling treats a filled place as something to replace.

I want a small event filter on the edit, installed in the constructor beside the validator. It intercepts a KeyPress whose text is a single digit and carries no Ctrl, Alt or Meta modifier. From the cursor it skips forward past any non-digit literal in the shown text (QLineEdit::text, not the digits-only view). If a digit is still ahead, it selects that one character and inserts the digit, so the validator and reformat still run as usual. If nothing is ahead, it lets the event through, so a partial date like "2024" still grows at its end. I could have overridden keyPressEvent instead, but a filter also sees QEvent::InputMethod. A Korean IME in full-width mode commits digits that way rather than as key presses. I only take a commit with no preedit and no replacement, and I pass it through digitsOf so "１" becomes "1". Selections and read-only edits are left alone, so typing over a selection still replaces it as usual.

The edge cases I have in mind each give a fixed result. Cursor on the literal between year and month: the literal is stepped over. Cursor before the last digit: only that digit changes. Typing past the last filled place: nothing more is added once the mask is full. Typing "123" at position 8 in a full date gives "2024-01-12". The old middle-insert test has to change as well: "9" at position 5 in "2024-01-3" replaces the 0 and leaves "2024-91-3", with the cursor at 6.

The test should be table-driven over the mask, the starting text, the cursor (an explicit position, or Home) and the typed keys. It should cover a whole date from Home, the year only, the month across a literal, the last digit, overrun at the end, a time mask, and a partial date growing. It also needs a real mouse click near the left edge that puts the cursor at 0 and then types over, and a QInputMethodEvent committing a full-width digit at position 5.